Two things go wrong in the Qt front end on Linux desktops. First, after a message box, an input prompt, a file-open dialog or a modal form closes, the keyboard does not come back to where the user was, so a scanned item number may not land in the count sheet's grid. It should return to the widget that had it, or to the window (and so the grid) when that widget is gone. Second, opening a file through the shell often reports success while nothing appears. When no program is registered for the file, the user should get a real "no association" result, and HTML help pages should still be shown inside the program.

Today QtUi::shellExecute checks that the path exists and then returns ShellOk if QDesktopServices::openUrl returns true, and ShellNoAssociation otherwise. On Linux, openUrl hands the file to xdg-open. That call can report success even when no application is registered for the MIME type, and then nothing shows. So the caller believes the file opened. A help page that simply never appears is the worst case of this.

I will ask the desktop itself before trusting openUrl. QMimeDatabase gives the file's type. A small helper in the anonymous namespace finds xdg-mime with QStandardPaths::findExecutable and runs "xdg-mime query default <type>". The answer is yes only if the process finishes within 3000 ms, exits with 0, and prints something non-empty. If xdg-mime is missing or hangs, I kill it and treat the answer as "no". I would rather fall through to a fallback than report a false success. It costs a subprocess on every shellExecute, but that only happens on explicit user actions.

The fallback is for .html and .htm files, compared case-insensitively on the suffix. Those are help pages, and gui/HelpWindow already provides showHelpWindow, so the program shows them itself and returns ShellOk. Any other unassociated type returns ShellNoAssociation, which the callers should already handle. The missing-file check stays where it is. The report preview follows the same idea elsewhere: it now shows an in-program print preview instead of opening a temp PDF through the desktop, so it no longer depends on an association.

The focus problem has a single cause. MsgBox, InputBox, FileOpen and showModal each open a modal dialog parented to dialogParent(). When the dialog closes, Qt hands activation back however it likes. If the widget that had focus was a cell editor the dialog's action closed, focus goes nowhere useful. I will add a non-copyable RAII guard, FocusReturn. It records QApplication::activeWindow() and focusWidget() in QPointers before the dialog opens. In its destructor it reactivates that window if it still exists and is visible. It then gives focus back to the old widget when that widget still lives, is visible and belongs to the same window. Otherwise it calls setFocus on the window, which passes focus to its focus proxy, the sheet's grid. Because QPointer goes null when a widget is deleted, a destroyed editor is handled, not just a hidden one. In MsgBox the guard is declared before the QMessageBox, so it is destroyed after the box and acts once the dialog is gone.

Edge cases: no active window at all, as in batch use or tests without a shown window, means the guard does nothing. A window closed by the dialog's own action also makes it do nothing. Nested dialogs each restore their own snapshot in reverse order, which should end in the right place.

For tests, a form test should trigger a command that asks a question, such as save with nothing changed. A timer accepts the QMessageBox, and the test checks that the text was "Ingen endringer å lagre" and that view.focusWidget() is the lcReg grid even though txtDate had focus before. A further test can check that the keyboard starts in the grid and that typed digits land in a cell editor, not in the date field. The xdg-mime path is hard to pin down in unit tests. I will check by hand that an unassociated file yields ShellNoAssociation and that an .html file opens the help window.